A user's picture that an imported presentation writes into a hidden album's folder has no "Hidden" mark of its own. The picture display still shows its real image and name, even though the album hides it. The tiles and the session mask such pictures. The shown picture and its name should be masked the same way, so a hidden album's contents never show.

Right now TItemShow::PictureFile checks only the picture's own "Hidden" attribute before it swaps in the catalogue's hidden image. ShownName does much the same: for an Image it resolves the element through IndirectXMLFromXML when the item has no FILENAME, then looks for Hidden="Y" on that element. A user's picture whose album alone hides it carries no such mark, so both checks miss it. It then shows its real file and display name. Meanwhile the tile builder's HiddenOf and the session record now ask the host whether the album hides the picture.

I'll drop the local attribute checks and ask the form through fForm.PictureHidden, the same rule the tiles and session use. That way the three places cannot drift apart again. Picture elements that do carry the mark, or that are catalogue references, probably stay covered, but I need to check that the form's rule still handles them. A test should open a mark-less picture in a hidden album's folder. It should then assert that the shown file is the catalogue's hidden image and the name is "Hidden Image". It should also check that a picture with an explicit Hidden="Y" is still masked.